When `hoopwatch-cli search` finds a machine but cannot keep it in the machine table, the run should say so clearly and fail. This applies whether the `--config` path is a folder, sits in a folder that does not exist, is read-only, or is a file over the size the program will load. The found address should still be printed. The failure should be reported exactly once, in the configured language, naming the file, and the run should exit with code 1. Files the program was told not to replace must be left exactly as they were, so the user's settings are never lost.

The settings layer appears to keep a record of why a write failed. The window test calls `config.clearFailure()` and builds its expected message from `ConfigFailure` and `configFailureMessage`, and the command-line sources now include a config report header. What the search command does with that record still needs checking against this test. My guess is that a failed write during search can go unreported, or be reported once per attempted write, while the run still exits as if it succeeded. The acceptance test should pin the behaviour from outside, through the real binary and a real simulator at 127.0.0.54, so it does not depend on how the reporting is wired inside.

I cover four ways the table can be unwritable, each tied to its own text. A directory gives `ConfigNotRegular`, a path under a missing folder gives `ConfigWriteFailed`, a file with only read permission bits gives `ConfigReadOnly`, and a file one byte over `ConfigFile::kMaxFileBytes` gives `ConfigTooLarge`. One loop under `SCOPED_TRACE` keeps the cases side by side. For each case I check that the exit code is 1 and that stdout is exactly "127.0.0.54\n", because the machine did answer and only keeping it failed. I also check that the message in language 2 appears once, by searching again past the first match, and that stderr contains the path. The message is probably shown in language 2 because that is the fallback when the config cannot be read. That should be confirmed rather than assumed.

After the loop I check that nothing was replaced. The oversized file must keep its size and the read-only file its original bytes. A "fix" that overwrote an unloadable file, or replaced a read-only one through a rename, would otherwise pass. One caveat: running as root ignores the permission bits, so the read-only case may behave differently there.